The StringUtility tests are split into tiny single-check tests. One of them, checking that converting an empty wide string to ANSI leaves the output buffer untouched, stands alone with its own throwaway buffer. I want that check folded into the ANSI round-trip test, which works on the same buffer, so the suite is more compact and loses no coverage.

AnsiRoundTrip fills a char buffer with 'x', converts L"WlanDevice" into it with ConvertUnicodeToAnsi, and checks the result. It then converts the buffer back with ConvertAnsiToUnicode, expects L"WlanDevice", and goes on to other cases. EmptyWideStringLeavesTheBufferAlone is a separate test. It seeds a four-byte buffer with "abc", converts L"", and expects true and an unchanged "abc". That is a whole test for one property of the same function on the same kind of buffer.

I'll move the check to right after the L"WlanDevice" conversion: convert L"", expect true, and expect the buffer still reads "WlanDevice". The failure message will say that an empty text leaves the buffer alone, so the intent stays readable without a dedicated test name. The check now pins the property with real content already in the buffer. The round trip that follows also reads that buffer and expects L"WlanDevice". So if an implementation wrote a terminator at position 0 for empty input, it would fail both the direct check and the back-conversion. The standalone test can then go. The buffer-too-small test after it stays as it is.